Saving over a file that another program has open, such as a viewer showing an attachment, currently replaces it anyway. The write should instead be refused with the same "no permission" failure the host already reports for read-only files, so the other program is not left showing a file that changed underneath it. Separately, the host's file layer has its own case-insensitive path lookup. It should use the platform's shared one, so that both layers always agree on which file a given name refers to.

Today `Resolve`, `ReadAll` and `WriteAll` all go through a private `ResolvePath`. It returns the path unchanged if it is empty or if something exists there according to `symlink_status`. Otherwise it resolves the parent recursively and scans that directory for an entry whose name matches under `runtime::TextEqual`. If nothing matches, it falls back to parent/name. `WriteAll` then checks that the folder exists, that the target is not a directory, and that the file is not read-only, returning `WriteFailure::NoFolder` or `NoPermission` as appropriate. Nothing in that sequence asks whether another program holds the file open. The write probably goes through a temporary file, given the `counter`, and then replaces the target. On a system that lets you replace an open file, that succeeds silently.

The platform's fso layer is the natural home for both the held-open check and the name lookup. So I'll drop the local helper and call the platform's resolver everywhere. That way the path I test for a lock is exactly the path the platform itself would pick. A second, separate case-insensitive scan could in principle settle on a different candidate. Before deleting the helper I still need to confirm the platform resolver matches its contract: empty and existing paths come back unchanged, and a missing name falls back to parent/name. I also need to check whether `runtime/text.h` is used anywhere else in this file before dropping the include.

The lock check goes after the folder and directory checks and before the read-only check. It returns `NoPermission` and runs on the resolved target's string. I expect it to report false for a file that does not exist yet, but that needs a look. Tests should cover three things. Writing to a file held open by another handle returns `NoPermission` and leaves its bytes unchanged. Writing once that handle is closed succeeds. A name that differs only in case still reaches the existing file, for both reading and locking.